Several main-window test files each define their own near-identical fixture: build a context, construct the main window, show it, and connect it to a fake cluster node. The DX window tests have one more copy. The copies drift apart. Some wait for the window to become active and some do not, and they tune the rig port in different ways. Their connect helper runs its checks inside a void member, so a failed connection does not stop the test that called it. I want the DX window tests on the shared main-window setup so a broken connection fails the test outright.

Today this file declares its own `Fixture` in an anonymous namespace. It holds a `TestContext` and a `std::unique_ptr<Tform1>`. It takes an optional rig port string, which it writes into `ctx.rig.rig1.port` before building the form. It shows the form, activates it and waits for it to become active. It also has a `connectTo` member that sets `nodoscelto` and `portascelta`, clicks `BitBtn2`, and checks `node.waitForClient()` and `form->connesso` with `QVERIFY`. Because `QVERIFY` only returns from the enclosing void function, a failed connect leaves `fedAfterBandFilter` running against a window that never connected. The error then shows up later and in a confusing place.

The session, access, calendar and panes tests carry the same boilerplate in slightly different shapes. The project now has a shared main-window fixture, so I'm moving this file onto it instead of keeping a private copy. Its `connectTo` returns a bool, and I wrap each call in `QVERIFY(f.connectTo(node))`, so the failure lands in the test body and aborts it there. The other files also stop touching `connesso` directly in favour of `isConnected()`. Going through the shared helper keeps this file from depending on that member name.

The old fixture also had a `dxWindow()` accessor. It is specific to these tests, so I'm not putting it on the shared type. It becomes a free function in the anonymous namespace, `dxWindow(const MainWindowFixture&)`, still looking the window up with `findChild<DxWindow*>("DxWindow")`. The call sites in `openedByF3AndButton` and `fedAfterBandFilter` change from `f.dxWindow()` to `dxWindow(f)`. The `buttonInFreeSpace` test only swaps the fixture type.

The rig port was a string constructor argument. The shared fixture takes a callback over the `AppContext` instead. In `rowTunesRig` I pass a lambda that sets `app.rig.rig1.port = rig.address()`. The `RigctldProcess` is started and verified before the fixture is built, so `rig.address()` is valid when the callback runs. Capturing `rig` by reference is fine because `rig` outlives `f` in that function. The include of the test context header can go, since this file no longer builds a context itself.

One thing I still have to check is whether the shared fixture activates the window and waits for it, as the local one did. `openedByF3AndButton` sends an F3 key click to `EditCommand` after giving it focus, and that probably relies on the window being active. If the shared fixture only shows the window, that test could become flaky, and the shared setup would need to do the activation instead. The panes fixture built on the same base is a useful comparison. It used to wait for activation before moving over, so it likely depends on the same behaviour.

No new test is needed. The existing four tests are the check: `buttonInFreeSpace`, `openedByF3AndButton`, `fedAfterBandFilter` and `rowTunesRig` should all pass unchanged in meaning. They must still open the DX window by F3 and by the button, feed it spots only after it opens, and filter by band. Clicking a row must still tune the dummy rig behind rigctld. If a connection fails now, `fedAfterBandFilter` should stop at the connect line rather than time out further down.